When a settings save is killed partway through, its temporary file stays in the settings folder next to tonvel.ini indefinitely. The stress test hides this by deleting those leftovers itself. The next successful save should clear what killed saves left behind, and the test should check that it does.

At present the kill test loops over rounds. In each round a child is killed at any moment, and the test checks that tonvel.ini holds either the old contents or the new contents, whole. It then walks the directory, counts every entry other than tonvel.ini as a cut write, and removes it with fs::remove. That cleanup is what keeps the folder tidy, so the test never shows whether the program would leave debris behind. I want the save itself to own that cleanup. The remaining work is mostly on the save path, which should remove temporary files that belong to saves that have ended. The other test, which leaves the temp file of a live process and unrelated names alone, covers the risk of removing too much.

In this test, the loop should only count leftovers, without deleting them. The next round's child save is then the one expected to clear them, so the count still shows that kills landed mid-write. After the loop, a final first.save() has to succeed, and the directory must then hold exactly one entry. That pins down that no temporary file from any killed save survives a normal save.